Two effects each carry a private copy of the same RGB-to-HSV conversion. The keyer works with 0..255 channels and hue in degrees. Leave Color works with 0..1 channels and hue in fractions of a turn. The two copies differ only in the final hue scaling, so any fix or tweak has to be made twice and can drift. We want one shared conversion that both effects use, with each effect still getting exactly the hue, saturation and value it gets today.

Right now Keyer_Hsv and LeaveColor_Hsv are the same algorithm. Each takes the max and min of the three channels and sets value to the max. Saturation is (max − min)/max, or zero when max is zero. When saturation is zero both return early with hue 0. Otherwise hue comes from the sector of whichever channel is largest. The only difference is the last step: the keyer multiplies by 60 and wraps negatives by adding 360, while Leave Color divides by 6 and wraps by adding 1. Value keeps whatever scale the channels arrive in, 0..255 for the keyer and 0..1 for Leave Color. That is why the keyer divides key.v and p.v by 255 and Leave Color does not.

I'm moving the conversion into a shared header. Callers pick the hue unit with a parameter, HueUnit::Degrees or HueUnit::Turns. I'm not asking everyone to use one unit and convert afterwards. Each caller's distance maths is written around its own unit: the keyer folds at 180, Leave Color folds at 0.5. A unit parameter keeps those call sites unchanged apart from the call itself. The shared function must not rescale the channels, so value stays in the caller's scale and the keyer's /255 stays correct.

Grey inputs still need hue 0 and saturation 0, and so does black, where max is zero. Tie order matters: red is checked before green, so a pixel with r == g == max takes the red branch. That order must stay the same or hues on boundaries will shift. A test should pin pure red, green and blue, a grey, black, and a negative-hue case such as magenta. It should check 300 degrees versus 5/6 of a turn, and that v equals the max channel in both scales. Other effects with a similar private conversion probably deserve a look as well.